When creating an activity also shortens the previous activity, the previous record's rewrite can fail. The command only logs it, so the list shows a change the store holds only half of. Creating, and undoing the creation, should store both records or neither, and refuse otherwise.

Today CCreateActivityCommand::Execute adds the new record with AddRecord or AddRecordAgain, and on failure takes the row out of the list and restores the previous activity. If RewriteRecord of the adjusted previous activity then fails, it only logs and returns TRUE. Unexecute has the same gap: DeleteRecord failing rolls back, but a failed rewrite of the restored previous activity is only logged. I want both records written in one qel::ObjectStoreTransaction. I will put that in two private helpers, StoreCreated and StoreRemoved, so Execute and Unexecute keep their existing list rollback and just call one of them. The neighbour goes through RewriteNeighbour. A neighbour that another process has already deleted has nothing to follow and should not block the change, so it does not count as a failure.

A failure on either record leaves the transaction uncommitted and returns false. Success depends on the commit itself, through CommitStore. The delete command needs the same treatment, and the base helpers probably need to do nothing under ListsOnly. Tests should force a neighbour rewrite failure. Then neither record should be stored, the list should be unchanged and FALSE returned. They should also check that a neighbour deleted elsewhere still lets the change go through.